When a backup run is killed mid-upload or mid-copy, or a destination folder is missing for a run, that destination is left without some archives, and later runs never fill the gap. Later runs should first give each FTP server, bucket or extra folder the older archives it lacks, so that every point restores from each destination on its own.

Today ArchiveFetcher can only Add a source's archives into a RestoreCatalog, which fetches them. To make up a destination, the task runner first has to learn which of the task's archives that destination already holds, without downloading anything. So the fetcher header needs a Names(source, task, why) that returns std::optional<QStringList>: nullopt with *why when the listing fails. It therefore needs <optional> and <QStringList>. The implementation lists a folder's *.zip files, an FTP folder, or a bucket prefix (stripping the prefix from keys). A disc is refused. The result is then filtered with OneOfTheTask, so names with slashes or ".." never count.

A missing folder must be an error rather than an empty list. Otherwise a vanished folder would look as if it lacked everything. The bucket listing has to honour Stop. The runner probably needs to build its make-up logic on top of this. A test should cut deliveries at random points across server, bucket and folder, and check that later runs fill the gaps oldest first and that every point restores from each destination alone.